When a picture cannot be loaded, the throwing loader reports it in bare English. It says "Unknown picture file extension (.txt)", or it passes on whatever the reader said. The message does not name the file. It does not read correctly on a Japanese screen, and it does not tell a damaged file from one that is too large, empty or missing. The wanted message names the picture by its full path, then gives the reason in Japanese, encoded in code page 932 as the dialogs expect. The reader's own wording should still reach the trace. Users of programs like Calforge need to see which file failed and why.

Today `loadPictureOrThrow` raises a `PictureError` whose message is the text the loader collected along the way. That text is "Unknown picture file extension (.txt)" for an unknown extension and "Empty picture file" for an empty file. Otherwise it is the JPEG decoder's error or Qt's `errorString()`. A missing file comes out as an `IoError`. The existing test checks only the unknown-extension wording and that the two exception types are raised. The string fills a message box as it is. It carries no path, it is English, and the box reads it as code page 932, so anything outside ASCII would be garbled.

The cause is that the loader keeps only a free-form string, not the kind of failure. I want it to record which problem occurred: unknown kind, empty, too large, or bad data. The reader's words go alongside as detail. The throwing form can then build one fixed Japanese sentence, 画像ファイル「path」を読み込めません。, followed by "\r\n" and a reason chosen by that kind. The fixed words and the reason are converted with `ansi()`, and the path goes in already in its 932 form. I could instead translate the reader's strings, but Qt's wording changes with version and locale, so it cannot be matched reliably. The reader's words belong in `what()` as detail, in UTF-8, and `libraryText(e)` should return the same thing.

One distinction is missing underneath. `decodeJpeg` refuses a picture above the limit with an error containing "limit", but a caller cannot tell that apart from corrupt data without parsing the string. `JpegResult` gets a `tooLarge` flag, and the decoder test asserts it on the 600 by 600 refusal. Ordering matters too. An unknown extension must be reported as such even when the file is empty, so the kind is checked before emptiness. A file larger than the allowed size, which here is 2 MB of filler against a 1 MB limit, fails before any decoding. It stays an `IoError` with its reason in bytes, ファイルが大きすぎます（上限 1048576 バイト）。. A missing file also stays an `IoError`, with the reason 見つかりません。.

The test now covers every failure path with one table. Each row has a name, the bytes, whether to write the file, whether the error is an I/O error, and the expected reason. The files sit under a 写真/ folder, and one is named 表.txt, so the path itself exercises code page 932. The path is kept in its 932 form via `fromUtf8`. For each case I check the exact message, the dynamic type, `readsAsJapaneseNaming`, the equality of `libraryText` and `what()`, and that `what()` contains the UTF-8 path. Qt's Japanese translation is loaded first, so the detail comes from a localized reader as well.

Some inputs need care. A truncated PNG must actually be cut mid-stream, so I encode a 64 by 64 gradient and assert it exceeds 200 bytes before taking the first 200. A flat image might compress below that. The GIF case is a header with no frame. The noise case is a .jpg of random bytes. The oversized JPEG uses the same 600 by 600 grey image as the decoder test, against a limit of 1 MB.

Several things change alongside. The local `qtEncoded` helper moves into the shared test pictures as `encodeWithQt`, next to `gradient64`, because the Calforge window test needs the same inputs. That test should check that the error box names the picture in Japanese and carries the title Calforge under either executable name. The final good.jpg check stays, confirming a readable picture still loads through the throwing form.